The docker format can only set up a client today; it cannot pull anything. Users want to download an image from a registry repository into an OCI image layout directory. Authentication should work with the registry's own scheme, and a platform should be choosable from a multi-platform index. This would bring docker in line with other formats that already support downloads and describe their download options.

Right now Docker implements only format::Format, Setuper and SetupNoter: it has a name, traits, a setup plan and a setup note, and nothing else. To pull, it has to become a Downloader, a DownloadDescriber and a DownloadOptioner. That means adding a Download that takes a DownloadRequest, plus a DownloadSpec and a list of DownloadOptions. The options probably include a platform choice, since the image model already parses os/arch[/variant] and picks a platform from an index. The registry work should not be written inside the docker format. The shared ociutil client covers /v2 requests, Basic and Bearer token exchange, the size caps and the same-origin rules, so I'll include format/ociutil/ociutil.h and build on that.

I'll add a helper, registryClient, that turns a repository URL into a shared ociutil::Client and the repository path on the registry, with no slashes at either end. It takes an httpx::Transport, the username, a secret::String password and a callback that registers secrets, so the password can be redacted from output. A public ChunkSize, where 0 means the client's default, lets tests force small blob upload chunks. Tests against the fake registry should cover: URL splitting with and without trailing slashes, a 401 followed by a Bearer retry, picking a platform from an index, a digest mismatch on a blob, and the output being a valid OCI layout.